On Linux, quick paste always sends Ctrl+V to whatever window happens to have focus. Some applications need different keys, and the paste can land in the wrong window. Dragging items out to some drop targets also fails to deliver their data. Paste should reach the window that was active when quick paste opened, using the keys that application needs. Drags should deliver their data to those targets.

Today COSLinux::SendPasteKeystroke calls PasteKeystroke::Send with no arguments and always returns true. The abstract interface is moving to a PasteOutcome result of NotSent, Sent or Read, and it gains hooks for remembering the paste target and for serving drag data. The Linux backend has to follow. SendPasteKeystroke will pass the user's per-class key overrides from pasteKeysByClass() into PasteKeystroke::Send and return whatever outcome it reports. I am assuming Send is reworked to take that string and return a PasteOutcome. That needs a look in its own file.

rememberPasteTarget forwards to PasteKeystroke::RememberTarget. The quick paste view calls it as its window opens. serveDragData hands the QMimeData to XdndDataServer::Serve, so that drop targets the platform's drag code refuses some data can still get it. Wayland only maps its bool to Sent or NotSent, because it cannot see the focused class or the read. Tests should pin down that an override for the target's class changes the keys sent. They should also check that the keys go to the remembered window, not the quick paste window.